The probe reads files through a concrete, move-only file class that opens itself from a path. That bypasses the file-system abstraction the walk and the path operations already use, so tests cannot give the probe an in-memory file through that same route. On top of that, the byte-source layer carries a memory-backed source and a thin file adapter only to bridge the two. I want files opened through the file-system abstraction, readable from several threads at once, with the probe's read cache working on such a file directly. Tests should then be able to fake the whole path.

Today `ByteSource` is the probe's reading interface. `MemoryByteSource` serves reads from a span, `FileByteSource` forwards to an `InputFile`, and `WindowedByteSource` caches two windows over any `ByteSource`. `InputFile` is a concrete class. Its static `open` works from a path, so nothing can stand in for it. Memory-backed testing therefore needs a separate source type rather than a fake file, and `FileSystem`, which tests already replace, never sees the probe's reads.

I plan to turn the platform file into an abstract interface with a const, virtual `read_at` and `size`. Opening it becomes an operation on `FileSystem`, which probably hands back an owned pointer. Because each read names its own offset, concurrent readers are fine, and the header should say so. Once a file can be faked, the memory source and the file adapter add nothing, so I'm removing both. `WindowedByteSource` will hold a `const` reference to the file instead of to another `ByteSource`. I considered keeping the windowed cache generic over `ByteSource`, but its only real backing is a file, and layering it on an adapter is needless indirection. Its behaviour stays as it is. The window size is clamped to at least 1. Reads larger than a window go straight to the file. A short fill marks where the file ends, and reads at or past that point are answered without touching the file again. The file must outlive the cache, and the comment should state that.

Since `read_at` is const, a fake that counts reads needs a `mutable` counter, and the fuzz harness's file class has to become such an implementation, including `size`. I'm also moving constants to upper-case names, so the harness must refer to the renamed window-size constant. Every caller that built a `FileByteSource` or used `InputFile::open` needs a look and should switch to opening through `FileSystem`. The posix and win32 implementations will need concrete file classes.

The fuzz check should pin down that reads through the window return exactly the reference bytes, and it should count how many reads reach the file. It should do this across tiny windows like 1, 2, 3 and 7 as well as 128 and the probe's own size, so that every short-read and end-of-file edge falls inside small inputs.